In the Normal walk, a leaf read ahead of its turn in tree order is kept in memory only up to the read-ahead cap. Past the cap, the leaves furthest ahead are dropped and read again when their turn comes. On a large volume, or with a small cap, that means many leaves are read twice and many extra requests go to the disk. I want each tree block read exactly once, with memory still bounded by the cap and the catalog still in pointer order. The default cap should be one that keeps the walk cheap in CPU time.

Today the walk reads a level in disk order. Leaves that arrive before their turn are parsed into `KeptLeaf` objects, which hold item heads plus a copy of the stat-data and directory bodies. A `LevelHandOver` releases them in pointer order. Once their held size passes `readAheadBytes_` (32 MiB by default), the ones furthest from their turn are dropped and read again later, and `leavesReadTwice` counts those re-reads. On 30 leaves laid out against pointer order, this costs up to 29 re-reads and a request for each one. The bookkeeping also has to estimate what a parsed leaf weighs in memory.

The fix I want is simpler: cut each level's walk order into windows that hold as many blocks as fit in the cap. Within a window I sort the blocks by number, read them straight into per-block buffers, and then hand them over in walk order. Every block is read once. Memory is bounded because a window never holds more than the cap's worth of raw blocks (or one block, for a cap below a block), and counting raw blocks is exact in a way the parsed-leaf estimate was not.

For the reading itself I add a disk-order reader that fills caller buffers, built on the same run loop as `readBlocksInOrder`. It copies from an image file's mapping directly into the slot, and otherwise copies from what the run read, so there is no copy more than the read's own. With this in place `KeptLeaf`, the `replayLeaf` overload that takes one, and `LevelHandOver` can all go. In their place come `walkLevel`, `handOverBlock`, and a small `WalkCounts` struct. I considered keeping the drop-and-reread logic and only tuning it. That still re-reads blocks, and it still parses a leaf before its turn, which holds more per leaf than the block itself does.

I am lowering the default to 8 MiB. A window small enough to stay in the processor's last cache is handed over from there. By the measurement I am recording in the comment, 32 MiB took half as much CPU time again on a million files. 2,048 blocks of 4 KiB per window still read a volume grown over its whole key space in a few thousand requests.

On edge cases, a cap smaller than one block must still make progress, so a window always holds at least one block. `leavesReadTwice` becomes always 0. I keep the field anyway, because `--stats` and saved scans carry it and their readers expect it. The comment needs to say it stays 0 and why, and the comment on `setReadAheadBytes` changes to describe windows instead of dropping. The test should check that, for several caps, the catalog order is unchanged, `leavesRead` is 30, `leavesReadTwice` is 0, and the request count is the root's one plus one per window. Those caps are a cap of 1 giving 30 windows, five and a half blocks giving 6, seven blocks giving 5, and 1 MiB giving 1.